The "new family" form is only an empty placeholder declared inline in this forms header: it has a constructor that names the form "FormNewFam" and nothing else. It needs to become a real form with its own behaviour. It should be declared in its own header, like the project-save and article-search forms already are.

Right now TFormNewFam is declared inline in this header as a bare subclass of TProgramForm. Its explicit constructor passes the owner and the name "FormNewFam" to the base class, and it has no other members. The file already pulls in several forms from their own headers under app/lib. Some of these are included at the top, such as FormSavePrj.h and FormSearchArt.h. Others sit further down with IWYU export pragmas, such as FormBorders.h, FormCodecs.h and FormFieldsOrder.h. To give the new-family form real behaviour, I move it out of this header and into its own header. I add "app/lib/FormNewFam.h" at the top next to the other two includes, and drop the inline stub so the class is not defined twice.

The new header has to keep the same class name and an explicit constructor taking a QWidget owner. It also has to keep passing "FormNewFam" to TProgramForm, so existing call sites probably still compile unchanged. I still need to check that any build list picks up the new source and header. A test should confirm the form builds, carries that name, and is reachable through this header.